A .pptx writes a separate media part for every frame that shows a picture, so a deck that reuses one image many times grows with each use. The .ppt writer already stores each distinct picture once. Both formats should store each distinct picture once and have every frame refer to that copy. Each format's estimate of stored picture bytes should match what it actually writes, so sizes and progress stay honest.

Today the .ppt format's byte estimate, distinctPictureBytes, sums blipDataSize over distinct Picture objects, deduplicated by pointer only. The .pptx estimate, framedPictureBytes, sums the size of every placed picture. writePptx numbers media parts frame by frame through the deck. PictureStore finds identical contents on its own: it digests pictures of the same size and the same last bytes up front, takes the remaining digests while copying blips, and probably patches them into the stream through StreamOutput::rewrite. That is why writePpt has to write the "Pictures" stream before the document. I want one shared DistinctPictures helper, built from a deck plus a function that maps each picture to its stored form: pptFormOf for .ppt and the identity for .pptx. Each format's stored-bytes estimate then comes from that helper's bytes(). PictureStore can hold one, and its ordering comment and the rewrite machinery can go.

The limit checks still count picture objects before merging, through distinctPictures and bytesOf, so those stay. bytesOf now reads pptForm().size() in place of blipDataSize, which is going away. In .pptx, slideRelationships and mediaFileName must use the entry index from the helper, counted from 0, with file names starting at image1. Tests should check three things. Two frames showing identical bytes should produce one media part and one .ppt blip. A GIF or BMP should be measured in its .ppt form. The estimate should equal the bytes actually written.